The binary config reader's header and source don't match the project's code style. Trailing comments on the file-size constants and the outcome enum don't line up, a debug-stream continuation is one column off, and one condition breaks after its operator rather than before. I want these files to pass the formatter unchanged, with no change in behaviour, so real edits aren't buried in whitespace noise.

The `binary_config` header has two kinds of misalignment. The `// 5123` comment on `kConfigFileSize` sits a few columns left of the `// 13123` comment on `kCombinedFileSize`, which has the longer expression. The `Outcome` enumerators align their comments only one space past `ReadError,`, which is long enough that aligning the group with the usual two-space gap means padding the others. In the source, the `qCDebug` continuation in `decode` is indented one column short of the `<<` it continues. The guard in `open` ends its first line with `&&`, but the style wants binary operators at the start of the continuation line. I'll realign everything to what the formatter produces rather than exempting these regions with format-off markers, because exemptions would only let the drift grow.

None of this touches semantics. The constants, the enumerator order, the default `Outcome::ReadError`, the log text and the Loaded/BadSum check stay as they are. I must keep the comment values 5123 and 13123 and the wording of each enum comment exactly as written. Existing tests should pass untouched. What matters to pin down is that a formatter check over these files reports no diff afterward.